The tray icon assumes a notification area is always there. It can be missing at start, start late, or restart. When that happens, minimising still takes the main window off the task bar, and with no icon to click the user cannot get it back. An area that appears later never gets the icon. An area that goes away leaves a hidden window stranded. Hosts that draw an item's menu themselves on a right click also never get our popup menu.

The window should leave the task bar only while the icon is actually shown. A late or returning area should receive the icon as it is at that moment, with its current tip and animation frame. A lost area should put the window back on the task bar, still minimised.

Today `ChangeVisible(true)` sends NIM_ADD and throws `EOutOfResources` if the add is refused. On success it calls `SetHide(true)` and hooks the main window. `SetHide` hides a minimised window whenever the icon is visible and `hide_` is set, and `MinimizeApp` hides whenever `hide_` is set. Nothing records whether the icon really sits in an area. `TrayWindowProc` reacts only to the tray callback message, so it hears nothing about an area appearing or vanishing. The record also has no way to hand a menu to hosts that open it themselves.

The cause is a missing piece of state, so I'll keep one flag, `inArea_`. It becomes true only after a successful NIM_ADD. It becomes false after NIM_DELETE in `ChangeVisible(false)`, in `RemoveIcon`, and when the area is lost. Both `SetHide` and `MinimizeApp` will hide only while the flag holds. `SetHide(false)` keeps restoring a window that is not minimised, as before.

Two new cases go into `TrayWindowProc`, WM_TASKBARCREATED and WM_TASKBARLOST. On creation, an invisible icon is ignored. Otherwise I re-send NIM_ADD with the current `iconData_`. `SetHint` and `NextIcon` already keep that record current through `UpdateIcon`, so the new area gets the present tip and frame. If the add succeeds, the flag is set and the hook is registered. The hook needs care: when the first add failed, `ChangeVisible` threw before registering it, so I register only if `hookRegistrations_` is 0. That avoids a double hook when an area merely comes back. On loss, I act only if the flag was set, so a repeated notice is harmless. The flag clears and the window is shown with SW_SHOWMINNOACTIVE, which puts it back on the task bar still minimised.

For hosts that draw the menu themselves, the record will carry the popup menu's `menu()` whenever a right release would open it, meaning `popupMenuOn_` is imRightClickUp or imMouseUp. Otherwise it carries null. I'll put that together with setting `hIcon` in one helper that both `UpdateIcon` and the add in `ChangeVisible` call, so the two paths cannot drift apart. The `designing()` branches in the constructor, destructor, `UpdateIcon`, `ChangeVisible` and `SetAnimate` go. The record is always built, which keeps every path to the area alike.

While I'm in the mouse code, the long switch repeats the same restore-then-popup pair on every arm. I'll replace it with a table of message, step, button, shift bit and trigger, plus one `fireTriggers` that the event methods share. I considered a per-button switch but rejected it, because the table makes the existing quirks visible. Movement is read only while OnClick is assigned. Click runs only on a left release with OnClick set. A middle double-click still runs DoubleClick but has no trigger of its own. A double-click reads neither shift state nor cursor, and the others read shift before cursor. On a left release, the order stays Click, then MouseUp, then the imLeftClickUp triggers.

Tests should pin down several things. Minimising hides the window only after a successful add. A lost area yields one SW_SHOWMINNOACTIVE even when the notice comes twice. After the loss, minimising and `SetHide(true)` hide nothing. A refused initial add, followed by a hint, icons and a frame step, is made good on WM_TASKBARCREATED by a single NIM_ADD carrying that tip in code page 936 and the reached frame, with the hook registered once. Existing hook tests that expect SW_HIDE must now make the icon visible first.